The test ABusyHistoryIsWrittenOnceFreeAndOnlyThenFlagged is flaky on slow or loaded machines. The helper process that locks the database lets go after a fixed time, so the lock can clear before the run has finished and before the "not recorded" state is checked. The lock should stay held until the test has made those checks, so the test passes however long the run takes.

Today the helper python3 process opens the store's database, runs BEGIN EXCLUSIVE, prints "locked", sleeps for 7 seconds and then commits. Meanwhile the test adds the chosen path, waits up to 20000 ms for the run to end, and then expects lastRunRecorded() to be false and the "WipeFileHistory" history string to be "0". The waits are long enough, but the lock's lifetime is a fixed sleep. On a loaded machine the run can take more than 7 seconds, the lock goes away partway through, and the history gets written before the test checks that it was not. I could make the sleep longer, but any fixed number can still be too short, and it slows every run.

So I tie the lock's lifetime to the test itself. The script blocks on sys.stdin.readline() and no longer needs to import time. After the test checks that nothing is recorded, it writes a newline to the holder and closes the write channel. Closing also makes readline return if the newline is somehow lost. After that, the existing checks still have to hold: written has already fired once or fires within 30000 ms, the holder exits, and lastRunRecorded() turns true.